Waits in the client spin: while it waits for the video reader's first frames, the GUI thread polls and yields about once a millisecond, and this burns processor time while it is idle. The wait should sleep until something happens or its limit passes. It should still notice quickly when the reader has filled the rings.

WaitForRings calls PumpUntil with a check that wakes the reader and returns false, and a limit of kRingsLimitMs (10000). A timeout stops the playback clocks. PumpUntil is being reworked so that each turn sleeps on the queue until the next message, socket or timer event, or the limit, instead of polling. That cures the busy loop. The catch is that the reader thread fills the rings without posting any message, so a sleeping wait would not see that until the 10-second limit. PumpUntil gains an optional recheckMs for exactly this kind of condition. I pass a 5 ms recheck here as kRingsRecheckMs. It is short, because play should start promptly, and still far cheaper than a per-millisecond spin. I would rather not make the reader post a message, since that needs changes in another thread.

The same fix is needed for the network probe's wait, whose thread also ends without a message. A test should pin that waits wake for posted messages, timers, and rechecked flags in a few turns, and that a replaced tick never makes a wait sleep for real.